When a port-conflict dialog at startup is cancelled, the host gives up without telling anyone why. Someone at a terminal sees nothing. The host should state on standard error that the configured ports remain in conflict and the services stay down. A test should guard that message.

Today the test only checks three things: that app.init() returns false when the modal answerer cancels, that exactly one serverframework::CEditPortDlg dialog was seen, and that the services are not up. Nothing checks what a person running the host would read. So I add a line on standard error saying the dialog was cancelled, the configured ports stay in conflict, and the services stay down. It has to be a single line that is stable enough for a test to match.

Capturing that output inside the test process is the fiddly part. The message probably goes through stdio or a lower-level write. Redirecting a Qt stream would miss it, so I swap the file descriptor itself. I dup STDERR_FILENO, dup2 a QTemporaryFile's handle over it, and call init. I flush stderr before restoring the saved descriptor, so buffered text lands in the file and not on the terminal. I capture init's result in a variable and assert only after stderr is restored, because a failing QVERIFY would otherwise return early and leave stderr pointing at the temporary file. Then I read the file with tst::readText and check for the exact sentence. The existing dialog-count and services-down checks stay as they are.